The host's command table has no agenda commands, so callers cannot reach any agenda functionality through the host command layer. Agenda operations should be dispatchable just like the team, training and update commands already are, so front-end code can use them.

Today withSubsystemCommands takes the core rows and appends the specs returned by teamCommands(), trainingCommands() and updateCommands(), moving each vector's entries onto the end. Agenda commands are probably declared in a separate subsystem header, host/host_commands_agenda.h, which this file does not include yet, so nothing registers them and they never reach the dispatcher. The fix is to include that header and add agendaCommands() to the same initializer list. Other subsystems are already wired this way, and handling them all in one loop keeps registration in one place and avoids special-casing agenda.

Order matters only if names collide. Appending agenda last means any duplicate name sits after the existing rows, and how lookup resolves that still needs a look. I should check that the agenda command names are unique and that agendaCommands() is defined and linked into the build. A test should confirm that the combined command list contains the agenda entries and that a call to one of them reaches its handler instead of failing as an unknown command.